When many small matching files together hold more bytes than the search's memory budget, the search does not keep them all. Once the budget is full, later small files wait for room or are skipped as over budget, even though they could be searched without heap memory. Every such file should be searched and kept, so that results do not depend on how many small files a folder holds.

Right now search_row maps a file only when its size is at least map_threshold. Anything smaller is read onto the heap and has to pass job.budget.admit. When the budget is exhausted, admit either blocks until it has room or returns over_budget, and the row is then skipped with reason_over_budget, or with reason_changed if the file changed. Matched files are held until the next job, so a folder full of small hits is enough to fill the budget. The remedy already exists in the code: a mapping costs nothing against the budget. So a small file should first take a non-blocking try_admit, and if there is no room it falls back to mapping. The blocking admit path, with its check for a changed file larger than the limit, is kept only for the case where the system refuses the mapping.

Since memory no longer caps how many files end up mapped, the batching comment in the other file has to be rewritten, and batch_files can go up. In the test file, large_content no longer needs its 4 MiB floor and can be just map_threshold bytes of filler. The new test makes enough 1 MiB sparse files to exceed search_budget::limit by 16. It checks that every row has result 1, and that at least 16 result buffers have a non-null mapping.